When the tool sends a reply that arrives too late, or an unsolicited one, the engine takes it as the answer to the next request, and every answer after that is shifted by one. A request should only ever accept a reply whose frame began after that request was written. A slow but genuine reply still has to count.

Today CBuffer is a one-message slot. The listener copies each non-notification frame into it with PutUnless, and the consumer simply takes whatever is filled. A late reply to 'A' therefore sits in m_bufReceived, and the next Send('B') gets 0xA9. Nothing in the slot records when a frame started relative to a request, so the engine cannot tell a stale frame from a fresh one. I will let each message carry a tag. CopyIn stores it as m_nTag under the lock, next to m_nLength. PutUnless takes the tag with a default of 0, and Put passes 0. The listener reads m_pProtocol->m_nRequestsWritten when it sees the sync byte, not when the frame ends. That way a stray whose sync byte came just before the write still counts as old.

Comparing tags lets the engine skip stale frames without clearing the slot blindly, which could throw away a real reply. The engine side that compares m_nTag against the request in flight still needs a look; it probably drops stale frames and keeps waiting. Tests should cover a late reply, two strays (one in the slot, one held by the receiver), a sync byte split across the write, and a reply that comes 100 ms after the write and is still accepted.